The header's layout is inconsistent with the project's formatting. In TextLayout, the trailing comments are not aligned with each other. The drawBlockText declaration is wrapped even though it fits on a single line. The source should read uniformly so that real changes stand out in review rather than getting lost in formatting churn.

In TextLayout, the comments after size and slant use different padding from the one after spacing, so the three trailing comments do not line up. drawBlockText is declared across two lines, with Rgb shadow wrapped onto the second, although the whole signature fits within the line width used elsewhere. This is purely a formatting pass, and nothing here changes behaviour. I am aligning the three member comments into one column and joining the declaration onto a single line. The same reformatting touches sibling files, including the matching drawBlockText definition, so declaration and definition read the same.

The default values 40, 1.4f and 0 stay as they are, and so do the parameter types and order. Callers are therefore unaffected. No test is needed beyond confirming that the project still builds and that drawn output is unchanged. A formatter check in the build would be the right place to pin this down.